The viewer's save-image action works out the file kind by its own Qt suffix check, separate from the shared extension logic the command line uses. PNG should be recognised through the same case-insensitive extension rule. The command-line tool must still refuse .png, since only the viewer can produce that picture.

Right now drawing_format knows only .svg and .json, in any case, and returns nullopt for everything else, .png included. Because of that, paletta::save_image reads the suffix itself through QFileInfo and compares strings, so two rules for the same question can drift apart. I'm adding png to DrawingFormat and letting drawing_format recognise ".png" in any case. The viewer then branches on the enum, and its SVG branch goes through drawing_text.

The core can't render PNG, so drawing_text has to handle only svg and json. I'm adding an assert so that a png request can't quietly come out as SVG through the ternary. The header comment should state that each caller refuses the kinds it doesn't write. run_disegna currently rejects only a missing format, so it also has to reject png with the same extension message. The test should check that "vista.PNG" maps to png, and it needs a different unsupported example in place of "disegno.png", for instance .jpg.